Large uploads through the S3 layer fail with RequestTimeout when the link is slow, even though bytes keep arriving the whole time. The body read before an action currently has 10 seconds to finish in total, so several big uploads sharing a slow connection are cut partway through. Only a body that stops moving should fail, and operators should be able to tune how long it may stall. Operators also want to choose how verbose the S3 structured log is, since debug writes every request's headers. They also want to limit or turn off the disk space that cached thumbnails of local files take.

Right now preReadBody sets a single deadline, now plus the constant kBodyReadTimeout of 10 seconds, before it reads anything, and readExactly then loops until the whole body has arrived. That makes the limit a cap on total transfer time rather than a stall limit. A 5 GiB PUT, the largest the upload routes allow by default, can never finish within 10 seconds on a modest link, and concurrent uploads split the bandwidth and make it worse. The fix is to reset the deadline before every read in readExactly, to now plus the limit. The timer then only fires when one read waits that long with no byte. I drop the constant. The limit becomes bodyReadTimeout in Settings, read from VARNOKE_BODY_READ_SECONDS with the same 1 to 3600 bounds as the other time-outs, and the default stays 10 seconds. I keep it separate from bodyIdleTimeout. That setting answers 408 and closes the connection. This one yields an S3 RequestTimeout error, and it probably wants to be shorter.

I could move the deadline into the BodyReader itself as an idle timer. Resetting it per read is less intrusive and keeps the reader's contract unchanged. One edge case is the last read that returns 0 at end of body. It gets a fresh deadline, which is harmless. The header and doc comments need updating, and the error list should say RequestTimeout means no byte for the time-out.

For the log level, the logger is built lazily with a hard-coded spdlog debug level. It should instead take settings().logLevel. For that, Settings needs slog::Level, so settings.h includes the structured log header. The structured log source includes settings.h, which is fine because the dependency there is only in the source file. I add a parseLevel that accepts debug, info, warning or warn, and error, exactly and in lower case. An unknown or empty VARNOKE_LOG_LEVEL leaves debug in place rather than failing startup.

The thumbnail cache budget comes from VARNOKE_THUMBNAIL_CACHE_MIB, from 0 to 1048576 with a default of 256. 0 turns the cache off, and wherever the cache lives still has to honour that. Tests should cover parseLevel, including the rejection of uppercase, trailing spaces and unknown names. Ideally a body that trickles past the limit in total but never stalls should succeed, while one that pauses longer than the limit should fail.